Reading rows through MariaDB Connector/ODBC is slow. Every character value is fetched as UTF-16 and converted back to UTF-8, and that conversion dominates read time. When the connection layer has set the character set to UTF-8 itself, text should be read directly as UTF-8. A connection string that names its own charset should keep the current behaviour.

Today OdbcConnection::Open decides streamsRows by looking for NO_CACHE=1; in the connection text and checking that the driver name contains "maodbc" and that MariaDbDriverStreams accepts the version. Nothing else depends on the driver, so every text column goes through the UTF-16 path in GetTextData. The connection-string builder now appends CHARSET=utf8mb4 for MariaDB only when the caller gave no CHARSET, and it reports that through textAsUtf8 on the result. I don't re-detect that from the text here. I combine the builder's flag with the same maodbc check and store it on the link as textAsUtf8. I also pull the driver-name test out so both streamsRows and textAsUtf8 use it.

Edge cases: a user's CHARSET=latin1 must leave textAsUtf8 false, because the bytes would then not be UTF-8. A MySQL driver should never get the flag. The rowset has to branch on link_->textAsUtf8 and use GetUtf8TextData with its own buffer, and Close must free that buffer. Tests should pin the flag for the pinned case, the own-CHARSET case and the MySQL case, and the exact connection strings built.